Every gallery run first writes its output into a staging folder and moves it into place at the end, even when the gallery folder is new and holds nothing yet. For a first-time gallery there is nothing to protect, so this extra staging work is wasted. A fresh, non-modifying, non-web-ready run should write straight into the gallery folder. If that run fails, the folder should still end up empty.

Today runCourse always calls m_state.out.staging.open(galleryFolder). Every page and folder then lands in the staging folder, and commit moves them into the gallery. The staging exists so that a failed run cannot damage files that were already there. When the gallery folder holds only our own lock file and a staging folder left by a killed run, no such files exist. I want to detect that case with a small helper in the anonymous namespace. It walks the directory and treats only GalleryLock::kFileName and StagingArea::kFolderName as not counting. It reports false if opening the directory errors, so that doubt falls back to staging.

The direct path applies only when the run is not a modify run and webReady() is off. I keep web-ready runs out because their copies are produced aside and need the staging folder. StagingArea gains a direct mode. In that mode stage, stageFolder and unstage point at the gallery, currentPath returns the gallery path, and direct folders are created 0755 rather than 0700. commit clears its lists without moving anything. On failure, discard removes the written names and folders from the gallery. A test should check three things: a failed first run leaves the folder empty, a folder with a stray file still stages, and a web-ready run still stages.